The concurrency test that sends chords from a tick thread while the UI thread keeps toggling the MIDI accompaniment on and off is flaky on loaded machines. It toggles a fixed number of times, then requires that at least one send from the tick thread reached an open device. If the scheduler gives the tick thread no time slice during that window, the test fails even though nothing is wrong. The test should keep checking the same things: opens equal closes, no calls after close, and tick sends reaching an open device. It should stop depending on scheduling luck, while still finishing in bounded time.

Today the test starts a tick thread that loops sending chords and bumping `chords`. The main thread then runs exactly kToggles rounds of StartMidi, SetMidiVolume and StopMidi, delivering posted messages every 64 rounds. After joining, it expects Opens and Closes to equal kToggles and CallsAfterClose to be zero. It also counts Send events whose thread differs from the UI thread and expects that count to be above zero. The problem is that nothing makes the two threads overlap. The tick thread may not even have started before the toggling ends, or it may only run while the device is closed, so the last expectation fails for reasons that have nothing to do with the engine.

My fix has two parts. First, the UI thread spins with a yield until `chords` is nonzero, so both threads are known to be running before any toggling starts. Second, the loop runs at least kToggles rounds and then keeps going until a tick-thread Send has been recorded against the device, with a 20-second steady_clock deadline as the escape hatch. A longer fixed count or a sleep would only make failure less likely, and would slow every run. I check the Send count only when `toggles % 256 == 0`, because scanning Events() every round would get expensive as the event log grows. Since the loop can now run a variable number of rounds, Opens and Closes must be compared against the actual `toggles` count rather than kToggles.

The counting loop over Events() is needed both inside the stop condition and in the final assertion, so I move it into a small helper, SendsFrom, taking the device and the thread id to exclude. The separate check that `chords > 0` is no longer needed, because the startup spin already guarantees it. Edge case: if the deadline passes, the loop still stops only on a multiple of 256. A real engine failure then shows up as a failed EXPECT_GT, not as a hang.

The test still pins down the same behaviour. Every open is paired with a close, nothing reaches the device after a close, and sends from the tick thread really do reach an open device.